When an upload's final rename from its temporary copy to the real name is refused, the site must stay intact. On a server that refuses every rename, the live page must survive and the temporary copy must be cleaned up. If another upload already took the temporary file and renamed it onto the name, that newer file must be left alone. In neither case should the user be told the file is kept under a temporary name.

Separately, a server that answers 550 to SIZE for a file it does hold must not mislead the handling of kept copies from a cut-off upload. Otherwise we risk deleting or misreporting live pages.

After the data are stored under the `.lqpart-` name, the upload renames that copy onto the real name. A refusal at that step is ambiguous. RNFR can be refused because the server does no renames at all, or because the temporary file is no longer there, perhaps because a concurrent upload already moved it onto the target. RNTO can be refused because the server will not rename over an existing file. Treating every refusal alike invites the wrong cleanup: deleting the target to make room, or telling the user a copy survives under the temporary name when it does not. The client now keeps a `renameTargetRefused` flag set only when RNTO was refused after RNFR was taken up. The upload path can rely on that to tell the cases apart, and I want the window-level behaviour pinned down.

The second ambiguity is SIZE. A 550 reply covers both a missing file and a file the server simply will not size. The listing parser now records sizes from the MLSD `size=` fact, from the Unix LIST size column, and from DOS lines that are not `<DIR>`. With that, `fileSize` can fall back to the folder's listing. It returns -1 for a file that is not there and nothing for a folder of that name. The decision about whether a kept copy still exists should therefore rest on what the server holds, not on how it answers SIZE.

For the rename test I write one table-driven case per situation. The first is a server with RNFR refused outright, with `contact.htm` holding "<p>live</p>". The second uses the peer's `takenByAnother` option on `a.bin`, so the server ends up holding "another upload's a.bin". After clicking upload, the window must no longer be transferring. The server folder must hold exactly the expected single file, so no temporary copy is left behind. No `DELE /` of the file may appear in the server events.

The log after the mark must be exactly four lines: "Transferring file" with the local path, "Connection failed", "transfer of files aborted", and then a "Reason: 550 " line. The error log must not mention `.lqpart-` plus the file name, because nothing is held under a temporary name. I reset the window at the end of each iteration so the second case starts fresh.

For the kept-copy test I would rather not duplicate its three cases by hand. I double them by appending copies that add "SIZE" to `options.refuse` and mark them `sizeRefused`. That means `cases` can no longer be const. The loop must also capture the original count `n` up front, so the appended entries are not copied again. `SCOPED_TRACE` then needs a std::string so it can append ", SIZE answered 550" and keep failures distinguishable. Each variant must reach the same outcome as its plain twin, since the listing now supplies the answer SIZE withholds.

I keep the expected messages exactly as the existing transfer tests phrase them, and only assert the "Reason: 550 " prefix, because the server's wording after the code may differ. Checking for the absence of DELE is the core guard. A fix that passes by deleting the live page and then failing would otherwise slip through.